A batch run that prints checks whether the paper holds the print area already during program start. When the margins are too wide, message 442 appears and the start is refused with only a generic start message. This check belongs with the batch run itself. The run should stop before its first job with a batch message explaining that the printout cannot begin and that the input file is left unchanged. That way the user knows which file the run left untouched.

Right now `Main` asks `startProcedures().PrintAreaFits()` inside `runStep` right after `openSystemDatabase`, but only when `batchSwitch->prints`. If the margins are off the paper it returns `StartAction::End`, so the user sees message 442 followed by a start-level message. Because of that, the startup test for command-line switches has to widen the ini with Rand2 and Rand3 just so `/FL` still resolves to `StartAction::Batch`. I want to move the check into `readJobFile`, after `jobFileProblem` passes and `r.closeJobFile()` has run. There I look up the switch with `findBatchSwitch(links<BatchSwitches>(), r.sw)`, keep the `prints` condition, and on failure call `refuse` with a bilingual `batchText` that names `r.f`. This fits the way other unfit job files are already refused, and the check then sits in the batch path rather than in general startup. The `s` null check covers a switch that is not found.

The startup test goes back to the plain `kIni`. The comment on `PrintAreaFits` should say that a printing batch run asks it before its first job. In the batch rows for pr, dr and fl with Rand0 at 50 cm, the last expected message changes from "Meldung start: " to "Meldung batch: ", while message 442 and the unchanged input file stay. The merge row should still run, since a merge does not print.